The open/save file dialog does not enforce every rule the caller asks for. A caller can say the chosen file must already exist, or that the folder for a new file must already exist, but the dialog still lets the user type a name that breaks the folder rule and closes with it. The caller then gets a path it cannot use. The dialog should refuse such a choice, tell the user why, and stay open so they can pick again. The same rules should be testable without showing a dialog.

Today ShowFileDialogBox builds a plain QFileDialog with DontUseNativeDialog. It sets the accept mode from request.save and the file mode from request.fileMustExist, choosing ExistingFile or AnyFile. Nothing looks at request.pathMustExist. In save mode with AnyFile, Qt accepts a typed path such as "missing/new.vrx" even when that folder does not exist. Whether Qt's own check for fileMustExist is enough in every case is unclear, so I'd rather check both rules myself than trust the file mode.

I'll put the rules in a free function, FileDialogAccepts(request, path). It fails when fileMustExist is set and the path is not a regular file, so a missing file or a folder is refused. It also fails when pathMustExist is set and the file's absoluteDir() does not exist. I'll declare it in the header so tests can reach it directly. This matters because the interceptor path returns answers without any dialog, so a dialog-only test could not pin down the rules.

The enforcement goes in a small QFileDialog subclass that overrides accept(). If the first selected file is a directory, I pass it straight to QFileDialog::accept(), since Qt then just navigates into the folder. Otherwise, if the check fails, I show a warning and return without accepting, which keeps the dialog open. The warning uses the window title and the path, plus "The folder does not exist." when saving or "The file does not exist." when opening. The subclass keeps a const reference to the request. That is fine because the dialog lives only inside ShowFileDialogBox.

The test should check the open rules: an existing file is accepted, and both a missing file and a folder are refused. It should also check the save rules: a new name in the temp folder or an existing subfolder is accepted, and a name under a missing folder is refused.